Every signal handler in the statistics sheets (sales, period and share) is hooked up by wrapping the lambda in the exception guard and then passing it to Qt's connect. The same two-step pattern appears dozens of times across the sheets. It is noisy, and it is easy to forget the wrap. A handler that is not wrapped would let an error escape into Qt's event loop instead of being reported.

I want hooking a button, combo box, radio button or check box to a handler to take a single call that is guarded by construction. That should shrink the boilerplate and make an unguarded handler harder to write by accident.

Right now each sheet constructor does something like connect(b, &QPushButton::clicked, this, Guard::guarded([this] { ... })). Guard::guarded probably returns a callable that runs the lambda and catches and reports anything it throws, so a failing handler does not reach the event loop. This covers the strip buttons in TSalesStatSheet and the Print/Excel buttons made in makeGrid. It also covers the year/month/warehouse combo boxes in TPeriodStatSheet, the mode radio buttons in both TPeriodStatSheet and TShareStatSheet, and the content check boxes in TPeriodStatSheet. The other sheets use the same pattern, and the ledger sheet has variants of its own: a lambda that calls Guard::run inside itself, and QMenu::addAction overloads that take a guarded functor.

The trouble is not that anything is broken today. Guarding is a convention that has to be repeated by hand at every call site, and the wrap can be dropped or written in several shapes. Since Guard already owns the guarding, I plan to give it a connect helper. It will mirror QObject::connect's sender, signal, context and functor arguments and do the wrapping itself. Keeping the same argument order makes each call site a mechanical rewrite. It also keeps the context object, so the connection is still torn down when `this` is destroyed. A macro or a per-sheet helper would be less reusable, and neither would fit the ledger's menu actions. For those I would take the QAction returned by addAction and connect its triggered signal through the same helper.

The main edge case is signals that carry arguments: clicked(bool), toggled(bool) and activated(int) are all connected to lambdas that take nothing. Plain connect silently drops the extra arguments, and the helper has to preserve that. It probably needs to forward to QObject::connect with the wrapped functor rather than invoking the lambda with the signal's parameters. Lambdas that capture the sender, like the radio-button one reading b->isChecked(), must keep their captures. The m_filling checks inside the toggled handlers stay exactly as they are.

Hooks that are not Qt connections stay on Guard::guarded: setSheetHooks, FocusHooks::onExit and the key bindings. The editTextChanged connections for the year and warehouse boxes keep their current multi-line guarded form in this pass, and whether they should move over too still needs a look. The stock, warehouse-stock and ledger sheets get the same rewrite, and the ledger also needs to include the header it now relies on.

A test should pin down three things. A handler connected through the helper that throws is caught and reported just as the guarded form was. A handler taking no arguments is invoked from a signal that does carry arguments, such as toggled(bool). And destroying the context object disconnects the handler, so emitting afterwards calls nothing.